When a refresh of the table model hands over its freshly read rows, it resets the model. Views then lose the chosen rows, the current cell and any open editor, and cells marked editable are dropped. A cell written while the reading runs can also be sorted by its old value. Beyond that, a refresh can only reread the model's current listing. Callers such as a delete cannot ask for a different SELECT * listing of the same table to be read aside.

The wanted outcome has three parts. Handing over rows keeps each view's indexes and editable cells attached to their rows by ID. A write during a reading is never lost in the sort. A refresh can target a new query of the model's own table.

Today refresh() works only when the model lists rows by reference from a query (m_byId, m_query). It refuses unless reading is aside, no custom comparator is set, and the connection is open with a file and outside a transaction. startRefresh() always copies m_query, m_params, m_sortColumn and m_sortOrder, and takeRefresh() installs the result with a reset. A reset invalidates every persistent index, so selection models, current indexes and editors fall away. Anything that wants a different listing, for example after a delete, has to go through select() and wait for it.

I will add an overload refresh(query, params, sortColumn, order). It accepts only a "SELECT * FROM" over the model's stored table with an integer ID, and it works whatever the model lists now, even no rows. startRefresh() will take those values as parameters. The plain refresh() keeps its meaning: if one is running it just marks m_refreshAgain, and otherwise it calls the overload with the current listing. The overload compares the running job's query, params, key column and direction. If they match, it coalesces into the running job; if not, it drops that job and starts a new one. Handing over goes through a separate step, handOver, that emits a layout change instead of a reset and remaps persistent indexes and editable cells by ID. Any index whose ID is gone becomes invalid.

writeCell must set a written flag on the running job. takeRefresh then throws away the rows that job read and starts the same reading again, because its sort keys may be stale. Tests should check three things. First, a selected row, the current cell, an editable cell and a held persistent index all follow their IDs after a refresh. Second, layoutChanged, not modelReset, is counted for refreshes. Third, a cell written mid-reading ends up sorted by its new value. Delete tests that expect the row count at once probably need to wait for it instead.